The NDI bridge's status document takes its "state" from a free-form string, so a misspelt or unexpected value can end up in the JSON unnoticed. The receiver should only ever be in one of a fixed set of states ("no_source", "connecting", "connected", "offline", "error", "stopped"). Each state should keep exactly the name the document uses today, so readers of the file see no change.

The receiver status in this bridge probably holds its state as a string that the code assigns and compares against literals, the same way the SRT listener does. I am moving that listener to an enum with a name function in the same pass. With plain strings, a typo in an assignment or comparison still compiles and quietly writes a wrong state or takes the wrong branch. Shared string constants would not fix this, because the field would still accept any text. An enum class with a switch that returns the document name closes the set. The compiler can then warn about a missing case, and there should be a fallback return after the switch for values outside the enum.

The document names must stay byte-for-byte the same. So I want a table-driven test that pins each of the six states to its name, including the underscore in "no_source". After that, every place that sets or compares the state needs a look: the receiver loop, the status-writing code and the existing status document tests, which probably assign strings today and would need the enum values instead.